A settings file can carry a negative left, right, top or bottom margin, or a negative horizontal or vertical gap. The reader takes it, and a negative margin such as -0.5 is loaded as-is. The settings dialog is meant to refuse the same values, so the file and the dialog should agree. A file with a negative margin or gap should be refused as unusable, with a message that names the setting and says a margin or gap must be 0 or more. It should change nothing. Zero, including the "-0.00" older versions wrote, must still load.

Today the settings file reader already refuses a sheet width or height that is not above 0, and column and row counts below 1. Margins and gaps have no such rule, so "-0.5" for LeftMargin is read into dSheetLeftMargin as -0.5. The existing plain-decimal test even relies on that. The dialog, meanwhile, is getting a shared LayoutFields table so that each field has one name and one rule in one place. The file reader should apply the same rule for margins and gaps rather than keep its own list. Otherwise the two will drift, and a file could hold a layout the dialog would never accept.

The rule is "0 or more", not "above 0", so zero is kept. Zero written with a minus sign, as in "-0.00" or "-0", has to compare as not below 0 and read back as 0. Older versions probably wrote exactly that for an empty gap. Very large negatives like "-1e300" must fail too, not just small ones. The refusal message should follow the existing "X setting in the settings file has the value \"...\", out of range" form. For margins and gaps it ends with ": a margin or gap is 0 or more".

In the tests, I add cases to UnusableFilesChangeNothing for LeftMargin -5 with the full message. I add BottomMargin -0.01, HorizontalSpace -1e300 and VerticalSpace -0.5, probably checked on the "out of range" part. The plain-decimal case changes to LeftMargin "0.5". A new HorizontalSpace "-0.00" case must read as 0.